When a classroom link arrives while the program is running, whether handed over from a second start or clicked as a guest link in the lobby, it immediately overwrites the logged-in user's id, web ticket, classroom and room servers, and it flags an automatic entry. The user may be sitting in another classroom. A link should only be read at first. Nothing should change until the user agrees to leave the classroom he is in.

Today HandleStartParam decodes the text with the settings key and then calls ApplyStartParam, which writes into g_UserInfo. For a user link it sets user_id, web_ticket and started_with_web_ticket, and for any link it sets room_to_enter and room_servers, resets room_server_index to 0, and sets g_AutoEnterRoom. The hand-over path then posts an enter-room request when g_AutoEnterRoom is set. The lobby's CBrowserView applies a guest link the same way, clears the flag, and posts WM_ENTER_ROOM_REQUEST. So the login is replaced before anyone has been asked, even if the user declines or is busy in a classroom. I will make HandleStartParam pure: it reports success and hands back the decoded StartParamFields, and it still shows its refusal message once. ApplyStartParam goes away completely, so nothing can write a link into the record by accident. Callers pass the fields on. DeliverHandOver gets a LinkOffer callback, and the browser view gets an onGuestLink callback. The main dialog decides through OfferEntry, and a user link's ticket reaches the login dialog through ShowLogin.

The header comment changes with this. The CUserInfo include stays for RoomServerAddress. Tests should check that a user link and a guest link fill the fields correctly: hasUser, userId, webTicket, classroomId and the addresses. They should also check that a pre-set login in g_UserInfo is left untouched, and that refused links return false with the message shown once.